The sources are not laid out consistently. Some lines were wrapped to a narrower width than the project's formatter now uses, and others run past it. In the colour cube and dither source, short calls and one-line helpers such as levels_ok are split across two or three lines for no reason. Meanwhile some test files have lines that are too long. I want every file to match what the current formatter settings produce, with no change in behaviour, so that later diffs only show real edits.

In this file the code already works. The problem is only layout. levels_ok is a one-expression predicate spread over three lines. The call to build_cube_table inside vColorCube::init, the colormap_ fill in eDitherSet::build, and the p.entries.push_back call in get_web_palette are each wrapped, but each fits on one line at the width the formatter now uses. The declaration of build_cube_table in the matching header is wrapped the same way. Other files go the other way: some lines are over the limit and need breaking, such as argb in the draw tests and several long calls in the label wizard tests. The cause is probably a single change to the format settings that was never applied to the whole tree.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would only bring in a third style. The joins and the breaks must come from the same settings, so levels_ok collapses onto one line while a slightly longer helper like argb gets split. Aligned comment columns and table rows in the tests will also shift, for example the trailing comments in the Case struct and the rows of the Blend and Draw tables. That is expected.

Nothing in the logic moves. cube_level's rounding, the levels_ok bounds, the Bayer cell indexing, the 216-entry web colormap built from j / 36, j / 6 % 6 and j % 6 times 51, and the web_level loop all stay as they are. The existing tests need no new cases. They should pass unchanged, which is the check that this is formatting only. The one thing worth confirming is that a second formatter run over the tree produces no further edits.